While a child process runs in the console view, the window redraws every frame without pause, even when the child prints nothing. A tool that waits for input, or that leaves a grandchild holding its output open, keeps the UI busy for as long as it lives and wastes CPU and power. The window should stay idle while the child is silent. It should draw only when output actually arrives, or when there is real finishing work to do, such as the exit being detected and the output wait after it ending. The log should still scroll to new text, and the finished line should still appear.

Today `show_console_view` ends by calling `ui::request_repaint()` whenever `state.console_process` is set. Its comment says this is so the child's output is drained and shown frame by frame. A test in the console view suite even asserts this, expecting `driver.repaint_request()` to be true while the process runs. So the frame loop never goes idle while a child exists. The cost has nothing to do with whether the child produces anything.

The unconditional request is a poll standing in for a signal. A better way is for the reader side to wake the window when bytes arrive, and for the code that waits for the exit to ask for frames at the times it actually needs them. The view then needs no repaint request of its own, so I'm deleting the call and the `ui/repaint.h` include. I could narrow the condition instead, for example request frames only while the pipe is readable. That still leaves the view polling, and it wouldn't cover the case where the child has exited but a grandchild still holds the pipe open. That case needs timed frames, not a constant stream. Whether the wake-up and timed requests are already wired in the process and output-log code needs a look. If they aren't, that is the rest of this work.

Several edge cases matter. After output arrives, one more frame is needed so the log scrolls to the new text, and then requests must stop. A child that exits while its own child keeps stdout open must still be finished: "[Process finished with exit code 7]" gets appended and `state.console_process` is cleared. That has to happen only on frames that were asked for, through a wake-up or a due repaint time. Otherwise it happens only if the user moves the mouse.

The tests should drive frames the way the real window would. I'm adding a helper, `frame_when_due`, that draws a frame only if `take_wake_up()` reports one, or if the requested repaint time is at or before `ui::RepaintClock::now()`. The first test starts an echoer and types into the input, then checks that there is no repaint request after a few frames. After Enter it loops with `frame_when_due` until "got: hello" is logged. Then it checks for exactly one further request, and none after that frame. The second test has a child start a hanging holder and exit with 7. It checks that the process is finished using only due frames, and that the log ends with the finished line.

The holder process has to be cleaned up afterwards. The test records its process id and ends it with `end_process`, which needs `support/process_presence.h` and `<cstdint>`. `common/wake_up.h` is needed for `take_wake_up`. The old assertion about repaint requests in the running-flag test goes away, since it pins the behaviour being removed.